The navigation fix lives in one global whose fields are read and written one atomic at a time. Readers can therefore see a mix of old and new values, for example a new track with an old speed. Readers should see one consistent published fix. Tests have to set the fix in the same consistent way.

Today `gps::g_navFix` is a struct of per-field atomics. The fix-processing thread stores each field separately. Readers such as `ApplyWindHeading` call `load()` on `trackRad`, `speedKt`, `gpsAltitude` and `fixTimeHours` one by one, so a reader can pair a new track with an old speed. The code is moving to an immutable snapshot: readers take one `CurrentNav()` pointer, and writers go through `ChangeNav` with a mutator. A reader that takes one pointer then sees fields that belong together.

This test still writes `g_navFix.speedKt` and `trackRad` directly, which no longer works. Both fields should be set inside a single `ChangeNav` call so that `ApplyWindHeading` reads them as one published fix. Fields the test does not set, such as `gpsAltitude`, probably carry over from the current snapshot. That is worth checking so the loop's second heading sees the first one's state. The test should still pin down the result for each heading: `kHeadingWindFirstLine` after 30° and `kHeadingWindGood` after 120°.